The transfer window and the receipt window each handle database failures their own way. Every look-up and save has its own hand-written error handler, the failure text is converted slightly differently in each window, and the transfer side keeps its own copies of refusal types and common refusal messages. I want one consistent way for any window to report a database failure, for a save failure to read as it should (including the busy and damaged cases), and for a refusal to show with its icon and title. The shared refusal messages should come from one place, so the windows cannot drift apart.

Today `TransferWindow` wraps each database touch in its own `try`/`catch (const db::Error&)`. That covers proposing the next number in `addNew`, filling site details in `fillSite`, building the code and description list editors in `chooseEditor`, loading issued lines in `openPicker`, and saving. Each catch turns `e.what()` into a `QString` with `fromUtf8` and passes it to `ui::error`. The receipt window does the same thing with `fromStdString`. `save` is the one exception: it goes through `db::saveFailureText(e, msg::NotSaved)`. Refusals go through a file-local `showRefusal`, which always uses `ui::kTitle`. `Refusal` and `SaveOutcome` are declared inside the transfers namespace, so the same shapes probably get redefined wherever another window needs them.

I'll move this into a shared header. Look-ups will go through a guard that runs a callable, catches `db::Error`, shows it as an error, and returns whether the work ran. The save variant will take the failure heading. `Refusal` and `SaveOutcome` move to `ui`, and `ui::show` displays a refusal with its own icon and title. Both default to Information and `ui::kTitle`, so transfer refusals look the same as before. I could keep the per-site `try` blocks and only share a formatting helper. That would leave the catch type, the string conversion and the early return copied at every site, which is how the two windows drifted. Returning a bool keeps the "bail out on failure" sites in `openPicker` and `save` to one line each.

`chooseEditor` needs care. The old `try` surrounded only the Code and Description branches, and on an error it returned `nullptr`. For any other role it fell through to the Rqty and later checks. I'll put those two branches in a local lambda that still ends with `return nullptr`, and call it through the guard only when the role is Code or Description. On failure the editor stays `nullptr`, and other roles still reach the Rqty logic untouched. The lambda's trailing `nullptr` can only be hit by those two roles if neither branch returns, which keeps the old meaning.

In `save`, the shared save guard has to reproduce what `saveFailureText` did. When the database is busy it should show `db::kBusySave`, so the entry is kept rather than being told it was lost. When the database is damaged it should show the reason alone. Any other failure gets the heading, a separator, and then the reason. I'll check the guard against `saveFailureText` rather than assume they agree. After a successful call, the `out.saved` and `out.refusal` handling stays as it is, except that it now calls `ui::show`.

Elsewhere, the transfer `msg` namespace will alias the shared `ui::msg` entries instead of defining its own strings. `SelectItem` becomes `SelectItemCell` and `OverLimit` becomes `QtyOverAvailable`, so `openPicker` and `commitQty` need the new names. I still need to confirm the shared texts read the way users expect, because the old ones were "Please select item " and "Quantity is Greater then Receipt". Every file that used the transfer `Refusal` or `SaveOutcome` needs to be checked against the aliased `ui` types, which carry extra fields.

The tests should pin the guard's message table. Cover a reason alone with an empty heading, a heading followed by a newline, a busy look-up, a save with a custom separator, a busy save showing `db::kBusySave`, and a damaged save showing only the reason. Each case should return false and show the Error icon. Both guards should return true and show nothing when the work succeeds. A second test should show that `ui::show` defaults to Information and `ui::kTitle`, and honours an explicit icon and title.